Today `qubrin-cli print` writes the job file's new numbering only after it has finished printing and listing the labels. If the program dies or is killed between the printer taking the job and that save, the file still holds the old Initial String and value. The next run then prints the same labels again. Each print run should be recorded, with its values, somewhere that survives a crash. The CLI should take a `--ledger` location, and a deliberate reprint of already printed labels should need an explicit `--reprint`.

RunPrint calls printClick and, if run.Printed is set, writes the labels out. Only then does it copy run.NextPrefix and run.NextCounter into the barcodeText and value boxes, switch the reporter's warning prefix and call job.Save(config). That leaves a gap between the hand-over to the printer and the save. During the gap the labels exist on paper, but the job file still points at them as the next values. The fix belongs in TLabelJob.

printClick now reserves the run and all its values in a ledger before composing the first page. Right after the hand-over it records the run as printed and saves the continuation itself, through SaveContinuation, where a write failure counts only as a warning. The CLI therefore stops saving: the copy into the controls and job.Save go away, and a comment says the run already wrote the file. Saving twice from the CLI would be redundant. It would also risk writing a stale continuation on a reprint, which must move nothing. RememberPrinter stays for real printers.

The CLI's own part is small. It adds the `reprint` flag and the `ledger` file option, sets job.Ledger before LoadJob, and tells the reporter up front whether a reprint is allowed. When a run did not print and the reporter says it refused a reprint, the CLI prints a note naming `--reprint` before returning 1. The exit status stays 1 for any unprinted run.

Tests should pin down several cases. Killing the program at the "reserved", "composing" and "handed-over" points must never lead to the same values being printed twice. A second run over already-ledgered values must fail with the note, and must succeed with `--reprint` without advancing the file. An unwritable job file after printing must still exit 0.